The control chart is hard to read. Records left over after the last whole subgroup disappear from the chart without any notice. The line labels are long and show numbers with an arbitrary number of digits. Charts and tooltips also need short line labels and limit values rounded consistently to the characteristic's precision. The user should be told how many records are not shown.

Today SeriesChart can tell which records a point stands for, and it counts records whose value is not a number in leftOut. It has no way to say how many records trail the last complete subgroup. The plot formats limits with a fixed four significant digits (shortNumber), which does not fit the quantity's precision. The chart texts also only offer the long names, such as "Obere Eingriffsgrenze", which crowd the canvas. I want SeriesChart to report outsideSubgroups(): zero when there is no chart or the point size is 1, otherwise records minus location points times size. I also want limitText(), built on formatStatistic with spreadDecimals of the quantity, so every view rounds the same way.

In ChartText I add short labels (M, UEG, OEG, UGW, OGW) with translator comments giving the English abbreviations. I also add outsideSubgroupsNote, which uses %n plural translation and is empty for a count of zero or below, so callers can append it without checking. The plot code then has to call these. A test should pin down that the count is zero for single values, correct for a leftover of partial size, and that the note is empty for zero.